The console runner converts one file at a time, even on machines with many cores, so large batches take far longer than they need to. The batch engine can now run several files at once, but the console gives users no way to ask for it. I want an option for how many files to convert at once. Without it, the default should be one per usable core. A bad value should be refused with a clear message and the usual refusal exit code. A second Ctrl+C must still remove every partly written output, however many writes are in flight.

Today RunConsole reads its arguments, takes the memory limit, and fills in the BatchSettings without ever setting a job count. The batch side now documents that when BatchSettings::jobs is above 1, workers each take the next file from the list. That path is unreachable from the console. I'll add a parser next to the cluster options, TakeJobsOption. It pulls its argument out of the list before the loop over the remaining arguments sees it. It leaves jobs at 0, meaning one per usable core, when the option is absent. When the value doesn't parse, RunConsole prints string 2610 to cerr and returns kExitRefused, the same way the memory-limit failure is handled. After that, settings.jobs is set beside memoryLimit, noAutoOrient and stripMetadata.

The harder part is the Ctrl+C clean-up. At present temporaryOutput copies at most kMaxTemporaryFiles, which is eight, paths into fixed 4096-byte slots. It drops any path that doesn't fit a slot, and it publishes the count through a volatile sig_atomic_t. The handler unlinks those files on the second press. That worked while one file was written at a time. With one worker per core, far more than eight outputs can be in progress, and the outputs past the eighth would be left behind half-written. The new batch documentation also says this call is made from the workers, not only from the run's thread. The handler can then fire on any thread, and sig_atomic_t only promises atomicity against a handler on the same thread.

So I'll replace the slot array with one 64 KiB buffer of NUL-terminated paths packed end to end, and track its used length in a std::atomic<int>. I'll add a static_assert that the atomic is always lock free, matching the one already on gRun, because the handler loads it. The writer first stores 0 with release. It then packs every path that still fits and stores the final byte count with release. The handler loads the count with acquire and walks the buffer with strlen, which stays within what a handler may call alongside unlink and _exit. Packing avoids wasting 4 KiB on every short path, and it removes the arbitrary cap of eight. A path that doesn't fit is skipped rather than truncated, so the handler never unlinks a wrong name. The comment will say that such files are left to the next run's clean-up.

There are some edge cases. A call with writing set to false simply leaves the count at zero. If the paths overflow the buffer, later paths can still be taken when they are shorter, because the fit check is per path. Each call describes every write in progress, so a call replaces the list rather than appending to it. Whether concurrent calls from several workers are serialised by the run needs checking on the batch side. If they aren't, this buffer would need a lock outside the handler.

Other changes go with this. The observer interface renamed FileRecord to FileResult, so fileFinished here has to take FileResult. The usage text behind kTextUsage should probably mention the new option, and string 2610 has to exist in the string table.

Tests should pin down several things. The option is removed from the argument list. A missing option gives 0. A malformed or out-of-range value is refused with the exit code. The chosen value reaches settings.jobs. For the clean-up, a test should feed temporaryOutput many long paths and check that every path which fits is packed intact, that an oversized one is skipped, and that a call with writing false empties the list.